The HTTP client's documentation does not say what happens when a server sends a response the client cannot read, such as a status line with a four-digit or negative code. Nor does it say what happens when the body of a status the request does not use breaks off. Callers need to know that an unreadable response is a transfer failure with a recognisable detail. They also need to know that a cut-short or stalled body never turns such a status, a 404 for example, into an error.

Today `HttpErrorKind::Transfer` is documented as a failure while sending the request or receiving the response, and the comment names only a TLS stream cut short and a response head too large to keep. A malformed status line also belongs to Transfer. The URL was fine and the request went out, so the failure is in the exchange. Callers and tests should be able to tell this case apart, so I'm documenting that its detail starts "malformed response: ". I won't add a new kind for it. The client layer above maps a head that cannot be read to its "error sending request" Request kind, and that only lines up if this stays under Transfer. The tests should cover status lines like "2000", "-20", "099", "000", and an interim 199 with a body, over both http and https. Each should give Transfer, with the detail prefix, not in_body, and the original URL.

The `http_get` comment says a response with any status is a success and its body is kept only when the request uses the status. It is silent on what happens when that unused body fails. I'm stating that once such a head arrives, its status decides the result however the body ends, whether cut or stalled. A redirect is followed all the same. Tests should cover unframed cuts and breaks after a few bytes on 404, 500 and 302, both collected and through a sink.